The event's lines and its payments each carry their own copy of the same change-notification plumbing. That plumbing lets the event follow added and removed children and each child's Changed signal so it can raise SummaryChanged. Any fix or tweak has to be made twice, and the two copies can drift. I want one shared behaviour for both. Every change to a line or payment should still tell the event exactly once and reach the totals.

Today clsEventItems and clsPayments both derive from ftora::ChildRecords. Each one carries its own m_owner and m_onChange. Each has a setNotify, a hookAll, a hook that disconnects then reconnects the child's Changed signal to the owner, and a notify that calls the callback if one is set. Each also overrides both Remove overloads just to call notify afterwards. The two copies differ only in the child type. I'll lift all of this into a class template over T, say NotifyingChildRecords, deriving from ChildRecords<T> and living beside it. The template uses T::Changed for the connection. Both collections then derive from it, and the functional include moves there.

Add needs care. clsEventItems::Add(Ptr) still numbers a fresh line first, and clsPayments' own Add builds the payment first. Both then forward to the template's Add, which hooks and notifies. Hook must still disconnect before connecting, so that hookAll after a load or undo does not notify twice per change. It must also do nothing while no owner is set. notify becomes protected so subclasses can still raise it. The constructors change to name the new base.

A test should load an event and run through several cases: a line's price, a line's quantity, a line added, a line removed by key and by position, then the same kinds of change for payments. For each case it should assert that exactly one SummaryChanged fires and that the food total and the paid total move as expected.